The binhex view has no search of its own. Searching its open stream means wiring up a separate search object. That search can also keep pointing at a stream after the view closes it or reopens it, for example on a mode change. The view should own a search that always follows its source, with progress reporting available through the widget.

Right now the model holds the source stream, the file, the memo and the mode state, but nothing for searching. Any caller that wants to find text in the open stream has to keep its own TVuStreamSearch and point it at Source(). When CloseSource runs, whether on a real close or because a re-open such as SetMode closes first, that outside search keeps a stale stream pointer. I want the model to own a TVuStreamSearch member, expose it through const and non-const Search() accessors, and have CloseSource call SetSourceStream(nullptr) before it resets the file and the source pointer. That way the search can never outlive the stream.

I'm deliberately not attaching the search to the stream automatically on open. The caller sets the stream explicitly, which keeps opening cheap and leaves the decision with whoever runs the search.

The widget needs to forward progress, so it gets a getter and a setter for OnProgress on model_.Search().

The test should do a search first, where Find of "me" in "find me" starts at 5. Then it calls SetMode(vbmodeHex) and checks that Search().Stream() is null.